When a tabbed group of dock widgets is floated in one go, the check that each one lands inside the free area compares every dock only with where the group stood in the window. It skips the check entirely when no dock of the group had a geometry inside the window. A dock that floated before and has a remembered floating position is then judged against the wrong spot, or not judged at all. Each dock should be expected where it was last left floating if it has such a position, and otherwise where the group stood.

Right now undockTabs works out a single optional point, stood, from the group's docks. It takes the global top-left of any dock whose geometry lies inside the window rect. After floating the group and settling frames, it returns early unless stood is set and the FloatedWithinFreeArea switch is on. For each floating dock it then clamps stood into the primary screen's available geometry, shrunk by the landed size. It reports a break if the landed top-left is farther than kFarthestStepAside in manhattan length from that clamped point. Two things go wrong here. A dock that already floated once and carries a floating geometry is probably placed back where it was left, not where the group sat in the window, so measuring it against stood gives a false break. And when no dock of the group lay inside the window, the whole check is dropped, even for docks whose expected spot is known.

I'll build a per-dock target before floating. The target is floatingGeometry().topLeft() when floatingGeometrySet() is true, and otherwise stood if there is one. It has to be captured before the loop that floats the docks, because floating probably changes geometry and may set the floating geometry itself. With that map in place, the early return depends only on the switch. In the per-dock loop I skip docks that are not floating or that have no entry in the map, so a dock with no known target is still not judged. The clamp and the distance test then use the dock's own target instead of stood.

The overlap check against the other docks stays as it is. It also now runs only for docks that have a target, which narrows nothing, since whenever stood is set every dock of the group has one. The message wording changes from "the group stood at" to "meant for", because the point may now be a remembered floating position. Whatever matches on that text elsewhere still needs a look.

A test should float a group where one dock has a stored floating geometry and another does not. The first should be expected near its stored spot, clamped into the free area. The second should be expected near where the group stood. It should also cover a group that lies wholly outside the window but has a remembered floating position, and check that such a group is now judged.